The Genogram member functions that commit the current record into the store carry an umlaut in their names: PersonÜbertragen, BeziehungÜbertragen, KinderÜbertragen, TextÜbertragen, LinieÜbertragen. The focus-clearing call FokusLöschen has one too. Non-ASCII identifiers cause trouble with some compilers, editors, source encodings and tooling. The API should use only ASCII names, writing the umlauts as "ue" and "oe". Every caller, including the test and sample-data code that builds genograms, should keep working without any change in behaviour.

Today every code path that writes CurrentPerson, CurrentPartnership, CurrentParenthood, CurrentComment or CurrentLine back into the store goes through the umlaut-named methods. Callers pass either an existing index or Count() + 1 to append. This file's test data generator does the same for persons, partnerships, parenthoods and lines. Identifiers outside basic ASCII depend on the source encoding and on compiler support, which makes portability fragile. I'll use the usual German transliteration, Ü→Ue and ö→oe, so the names stay recognisable: PersonUebertragen, BeziehungUebertragen, KinderUebertragen, TextUebertragen, LinieUebertragen, and FokusLoeschen on the editor. Only the names change. Arguments and semantics do not.

I'll do a plain rename and not keep the old names as aliases. Aliases would leave the non-ASCII identifiers in the headers, which defeats the purpose. That means the declarations and definitions in Genogram and the editor, plus every call site, must change together: the drawing commands, the sample genogram builder, the small-family fixture, the metafile tests and this generator. I'll grep for any leftover Ü or ö in identifiers. Umlauts inside string literals such as "Müller" or "Köln" are data and stay as they are. No new test is needed. The existing tests that build genograms through these calls should still compile and pass, and that shows the rename is complete and the behaviour is unchanged.